The log fetch cannot send an archive to standard output (`--output -`). The archive has to be checked before anyone receives it, and when it goes to a stream there is no target folder for it to wait in. Callers also want the SHA-256 of every saved archive. Today that digest is computed by reading the kept file back, which costs a second pass over data we already had in memory. The digest should come from the retrieval itself, and streamed archives should be spooled privately, checked, then copied out.

Right now `ArchiveFile::Write` only hands the bytes to `file_`. Anyone who wants a digest has to reopen the finished file and hash it. The fetch-all runner has its own `DigestOf` that does exactly that: a 64 KiB block read that fails on a bad stream. The simpler fix is to hash each block inside `Write`, after the write succeeds, with a `platform::Sha256` member. I'll add a `Digest()` method that finishes the hash and returns it as the sha256sum-style hex text. `Finish` on the digest probably works only once, so a second call, or a failure in the system digest, gives `std::nullopt`. The header comment should say so. Hashing only after a successful write means a failed write never changes the digest, and the retrieval reports a failure in that case anyway.

For the stream case I need a folder of my own. I'll add `SpoolFolder`: it creates `tressel-fetch-` plus twelve hex digits from `StrongRandomBytes` under `temp_directory_path`, sets owner-only permissions, and removes everything under that path in the destructor. It makes up to 16 attempts, retries on `file_exists`, and gives up on any other error or when the random source fails. The error message names the base folder and includes the last error code if there was one. In the retrieval, the spool is declared before `ArchiveFile` so that it is destroyed after it. Tests should cover these cases: the digest matches sha256sum of the written bytes, a second `Digest()` call returns nothing, the spool is gone after destruction, and collisions are retried.